When an event handler fails, the error report is shown without any window to belong to. On a full-screen or multi-screen game it can appear away from the game or behind it. The report should appear over the window whose handler failed, so the player actually sees it.

Today `guarded` runs the handler and catches both `std::exception` and anything else. It then calls `showErrorReport` with only the translated text, either the player-language wrapping of `e.what()` or "Unknown error". Nothing tells the report which window it belongs to, so it cannot be placed over or parented to the game's window. The guard itself doesn't know which window it runs for. The simplest fix is for each caller to pass its window, and for `guarded` to hand it to `showErrorReport` in both catch branches.

Making the window an explicit first parameter is a compile-time break. Every call site of `guarded` and the `showErrorReport` declaration must change, and I still need to check all of them. A null window should probably still show an unparented report. The header comment needs to mention the window. A test should check that a throwing handler's report is parented to, or shown over, the given window, and that no exception escapes.